When a recorder's configuration editor is already open and I ask for that recorder's configuration again from the Configuration menu, nothing visibly happens. The open window stays behind the main window, and it is unclear whether a second editor opened. Asking again should bring the one open editor forward, over the main window, without opening another. Its title should name the recorder so I can tell editors apart. The status-line notice that names the window supervision waits for should still fit its room when that name grows: cut with "…" where it is too long, and shown whole in a tooltip.

Today `WaitNotice` finds the supervision notice by scanning the status bar's labels for one whose text contains the part of `ResText(1588)` before "%1". It then returns that text. This works as long as the label shows the whole sentence. Once the editor's title names the recorder, as in "… - Cold room", the notice can outgrow its room in the status bar. If the label cuts its text with "…", comparing it to `Notice(editor)` can no longer succeed. The label has to be cut, or it would push past the status bar's right edge.

So I want the helper to find the label by a fixed object name, `Lbl_Supervision_Waits`, instead of by matching translated text. It should skip the label when hidden or empty. It should prefer the tooltip when one is set, since the tooltip carries the whole sentence when the text is cut. Matching by name also stops the helper from depending on how the sentence is worded in each language. The status bar code still has to give the label that name and fill its tooltip when it elides. I need to check that it does.

The new test drives the real menus: the menu bar, then `Mnu_Config`, then `Mnu_Programmation`, then the slot's item. It does this on the child display with openbox, the same way the existing child tests do. Calling `trigger()` on the action would be easier, but it would skip the point of the test. Whether a window really comes forward, and becomes the active window, depends on the window manager. A focus or raise request can be ignored when the application is not already focused. That is why the test first clicks into `Txt_Commentaire`, so the main window is active and covers the editor. Then it asks for the same recorder's configuration again. `ClickMenuItem` waits for each submenu to be visible and lets it settle briefly before clicking an item's centre. Without that wait, the click can land before the menu has been mapped.

There are some edge cases. The editor reads the recorder when it opens, and while busy its title can change: the close-while-busy path adds the "working" suffix to the title. So I wait until `model().busy()` is false before checking that the title is `ResText(2056)` followed by " - Cold room". The test runs in English and in French, re-applying features after each language switch so the menus and captions follow. It closes the editor and waits for it to be destroyed before the next language, so the single-window count is not confused by a leftover window.

Elsewhere, the command handler has to remember the editor it opened and bring it forward on a repeat request. It also has to name the recorder in the title, and the editor needs a title that keeps the name through caption changes and the busy close. These belong to the window code. This file updates its opening comment to describe the new behaviour, changes `WaitNotice`, and adds the X-level test that launches the child, the child test and its menu helpers.

The test should pin down several things. The active window becomes the existing editor. Exactly one `Frm_UpLoad` exists under the main window. The editor `StaysAbove` the main window. The status notice, read through the tooltip if cut, equals `Notice(editor)`. The label's text fits its `contentsRect` width. The label's right edge stays inside the status bar's contents. A screenshot per language records what a user sees.